The LV2 wrapper has several loose ends that need tests to hold them in place.

Control port symbols can clash. A control named "Latency", "In 1" or "Gain out" can take the symbol of another port. Names that differ only in case or punctuation can end up with the same symbol. Every discrete port is declared integer, even when its states are fractional.

The change queue also needs clear behaviour. A chain posted while processing runs waits for a block start. A chain that can never fit must be refused without hanging. A chain still waiting when processing stops must be applied, not lost.

A fast burst of control changes must end at the last value and ignore NaN.

Today the Turtle writer probably derives each control's symbol straight from PortSymbol. That function lower-cases the name and keeps only letters, digits and '_'. Two names such as "Band 1" and "band-1" therefore map to the same symbol. A control named "Latency" or "In 1" lands on the fixed latency or audio port symbols. The writer also gives each control a `<symbol>_out` port, so a control called "Gain out" can collide with the output of "Gain". Separately, the discrete branch of Describe always writes `lv2:integer`, which is wrong for a port with a 0.5 state or a non-finite value.

For symbols, I want one place that hands out all control symbols together. It starts from the set of reserved names: latency, in_1 to in_N and out_1 to out_N. For each control it uses the plain PortSymbol result unless that symbol or its `_out` twin is already taken. In that case it appends `_2`, `_3` and so on. Checking the `_out` twin as well as the base is what keeps the "Gain out"/"Gain" pair apart in either order. Fixing PortSymbol alone cannot do this, because that function sees one name at a time. The integer decision becomes a predicate: every point must be finite and a whole number. Describe then emits `lv2:integer ,` only when the predicate holds, and keeps `lv2:toggled` or `lv2:enumeration` as before.

The control side has two related hazards. The audio thread writes pending values and wakes the control thread through a `std::binary_semaphore`. Releasing that semaphore again before it is acquired goes past its maximum, so I'll guard the release with an atomic flag. That way, one change per block with no pause cannot fault. Latency() currently calls GetThroughDelay on the algorithm from any thread. I'll cache it in an atomic that the control thread refreshes after each change. In the same pass, the process-wide resource-manager counting moves out of this module into the library's Acquire/Release, because two plug-in modules in one host cannot see each other's static counter.

For the tests, the queue cases pin its contract rather than its internals. A chain of a little under half of Lv2Host::kQueueBytes is posted six times, alternating between the two ends of the states space, so that the ring wraps. Before BlockStart the old value must still read back, and after it the new value must read back at both ends of the written range. A chain over half the queue, posted with the ring near its middle, must fail within a second rather than block forever. While stopped, a write the size of the whole states space applies at once.

A second queue test fills the queue with two near-half chains and starts a third poster on a thread. It checks that this third write has not landed, then calls SetRunning(false). The poster must return 0, and its values must be readable without any further block.

For symbols, I sort the full port list for a handful of adversarial name sets and assert there are no adjacent duplicates. I also check that harmless names keep their plain symbols, and that "In 1" keeps `in_1` when there are no audio ports. IntegerValued gets cases for whole negatives, a 0.5 point and a NaN point. The burst test drives five values through consecutive blocks and then sets NaN. It polls until `band_1_out` reads 5, then renders twenty more blocks to confirm the NaN never displaces it.